The update-device simulator accepts too much. It answers the model query whatever password arrives. With a build key, it checks neither the enciphered flag on each page packet nor the image CRC after deciphering. It also commits under any commit code. A tool that sends updates can therefore look correct against the simulator and still fail on a real device. The simulator should refuse these cases the way a device does, and the existing device tests should keep passing under that stricter behaviour.

Today the fixture calls simInitDevice with only a model and a password, so the device has no key. The model-query test sends an empty password and expects the report line "getmodel model 3". The device side is changing. The model query will check the password, and its line will end in ok or badpassword. simInitDevice will take a key and an all-encrypted switch, and a null key means no decipher checks. This test file has to follow both changes.

In SetUp, and in the re-initialisation inside WrongPasswordIsRefusedAndNothingStored, I pass NULL and 0. That keeps these tests on the plain path, so the new flag and image checks stay off and the data and commit tests behave as before. I could give the fixture a key instead, but then the old tests would start tripping the flag checks. It is cleaner to leave the key to dedicated tests. The model-query test has to send "secret", the fixture's password. Otherwise it would now get NACK 4. It should then expect the reply bytes 7 and 3 as before, plus the line "getmodel model 3 ok".

Some cases are worth pinning down in tests, whether here or later. A wrong password on the model query should give NACK 4 and "badpassword". Only the first 16 password characters should count, and the existing re-init test still covers that. A commit code that does not match the page range should be refused. With a key set, a packet carrying the wrong flags should be refused at commit as "flags" with its page number, and only the first wrong page should be recorded. A bad image CRC after deciphering should also be refused. The main program's call needs the new arguments too.